The simulator's number parsing, which accepts an optional leading plus sign and rejects empty or partly numeric text, lives as a private helper inside the simulator source. Other code needs the same strict parsing, so it should exist once and be shared, not copied.

Today the simulator keeps a templated parseNumber in its anonymous namespace. It drops one leading '+', runs std::from_chars over the rest, and returns nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. parseMillis and probably other option parsers build on it. Because the helper is file-local, any other component that wants the same rules would have to write its own copy, and copies drift apart. Other constants in the project, such as kMaxPoints, are being moved into shared headers in the same way.

I move the template, unchanged, into a parse_number.h header and include it here. The call sites in this file stay as they are. I still need to check which namespace the header declares it in, so that the calls here resolve to it without qualification. A test should pin down the existing behaviour: "+5" parses to 5; "", "+", "5x" and out-of-range values give nullopt; a bare "-" is rejected.